Two tests in the level file tests repeat the same four-line sequence. Each builds the small sample level, swaps one piece of text in one of its files, and writes the tree to a folder. The copies can drift apart, and every new test of this kind would add another. I want that setup to live in one place so each test reads as "write the small level with this change, then expect this error." The tests should keep their current behaviour.

Today both OverlongAreaAndObjectCountsEndAtTheFirstMissingFolder and FileNamesThatLeaveTheGameFolderAreRefused do the same steps inside their loops. Each calls SmallLevel(), looks up the file's text with tree.at(file), replaces the first match of from with to, and calls WriteTree on root / "lvl". The loop variables come from tuples of string literals, so the replace call wraps from in std::string just to get its size. I'll move these steps into a free helper, WriteSmallLevelChanged, placed just before the first test that uses it. It takes the target folder, the file name as a std::string, and from and to as std::string_view. With string_view, from.size() works directly and the std::string wrapping goes away. A plain function is simpler than a fixture member, because the steps use no fixture state.

Behaviour should stay identical. tree.at still throws if the file name is wrong. text.find still assumes from is present; if it is missing, find returns npos and replace would throw out_of_range, exactly as it does now. The const char* values from the tuples convert to std::string and std::string_view when passed in. Both tests keep their own expectations, FatalError for the overlong counts and LoadError for the escaping file names. No new test is needed, since the existing loops with SCOPED_TRACE already cover the helper.